The bitmap search in the gaiji browser list reads the Pause key once for every code that fails to match. Each read is costly, especially under Wine, where it means a round trip to the window server, so the search spends much of its time polling the key. It should check for Pause far less often and still stop promptly when Pause is held.

Today the constructor sets m_pauseDown to a lambda that calls GetAsyncKeyState(VK_PAUSE) and tests the high bit. The search asks this probe once for each code that did not match. A key-state read costs microseconds, and far more under Wine, while a bitmap comparison costs much less, so the polling dominates the loop. I want to rate-limit the probe itself rather than change the search loop, because SetPauseProbe already lets tests and callers inject their own probe. So I add a static PauseKeyProbe() that wraps the key read in ThrottledProbe, clocked by GetTickCount64 with kPausePollMs = 16. The constructor then uses it, and the comment on SetPauseProbe now points to it.

The key is read on the first call and then at most every 16 ms, and the probe returns false in between. A press is therefore seen within about one poll interval, provided the search is still running. Calls in the same millisecond, and a clock that does not move, must not trigger a read. A test should drive ThrottledProbe, which probably lives in shared code that needs a look, with a fake clock and a counting key probe. It should check the first call reads the key, calls within the interval return false without reading, and a call once the interval has passed reads again.